The screen code keeps per-run state scattered across separate statics. One is the "retrace silent" flag, which the text writer sets when the display never gives a retrace signal. Another is each mode menu's remembered choice. Each has its own reset entry point, so resetting between runs is easy to get wrong. I want this state held in one shared screen-state place, with the same behaviour as today. The writer should stop waiting for retrace once the hardware is found silent, the menus should reopen on their last choice, and one reset should clear it all.

Right now the writer file holds a file-local `gRetraceSilent`. `WaitForBit` sets it when a port read never matches within `kPatience` reads. `Synchronised` checks it before choosing the retrace-synchronised path, checks it again inside its loop, and sets it itself when idle reads reach `kPatience`. `ResetRetraceWatch` clears it. The mode-menu file has the same pattern: function-local static menus carry a `remembered` pointer, and a separate `ResetModeMenus` resets them. That makes two private pieces of state with two reset paths.

I'm moving the flag into the shared screen state and reaching it through `ScreenShared().retraceSilent`. In `Synchronised` I take a `bool&` once and use it for the early check, the in-loop check and the idle-timeout store. A reference, not a copy, is what keeps the in-loop check seeing a set made by `WaitForBit` during the same call, which the global did for free. `ResetRetraceWatch` keeps its name and now clears the shared field. A simpler option would be to leave the global and just make it reachable, but that keeps the split ownership I'm trying to remove. The menus get the same treatment: they store a remembered `ServiceMode` in the shared state rather than an item pointer, so they can be built locally each time.

The writer file has to include `screen/ScreenState.h`. Callers of `ResetModeMenus` probably need to move to whatever resets the shared state, and I still need to check whether that reset also clears `retraceSilent` or whether `ResetRetraceWatch` callers stay as they are. Tests should cover three things: after a timeout, writes go straight through without waiting; a reset brings back synchronised writing on the colour segment; and a menu reopens on the last choice.